The test sources are formatted inconsistently. Some lines run far past the width the rest of the code keeps to, mostly long `err.find(...)` assertions and `StartWith(...)` calls with map text. Short function bodies and loop bodies are squeezed onto one line in some places and not in others. Any formatting pass over these files therefore brings unrelated churn into reviews. The test code should follow one consistent layout so that later changes show only real edits. No test's behaviour should change.

In this file the three `FirstMap` tests (`MissingEndsWithCode9`, `ImpossibleEndsWithCode9`, `WithoutItsTileSetEndsWithCode9`) each have statements that overrun the line width. These are the `EXPECT_NE(err.find("Failed to load the map ..."), std::string::npos) << err` and `EXPECT_NE(err.find("Failed to load the image ..."), std::string::npos)` checks and the `StartWith("Tavrel.app/Contents/Resources/...")` calls with long embedded map text. The logic is fine. The only problem is layout, and the same pattern appears across the other test files. Those have one-line helpers such as `Stand`, `ClientBinary` and `ClientSession::Launch`, single-statement `for` bodies kept on the loop line, and long streamed `<< err` tails.

I want to re-wrap these lines the way the project's formatter probably wants them, not hand-tune each one. That keeps the result stable the next time the formatter runs. The long string literals stay whole. I will break before `StartWith(` or inside the `err.find(` argument list rather than split a literal into concatenated pieces. Adjacent literals would still compare the same, but whole strings are easier to grep and to match against the program's real messages. The `<< err` streaming moves to its own continuation line where the call no longer fits.

Nothing semantic may change. Every expected exit code (9), every searched substring such as `main.map": line 2: -2 columns` and `main.map": its tile set`, and every map text must stay character for character the same. No new tests are needed. The existing suites should pass exactly as before, and a formatting check over the test sources should then come back clean.